When a raw measurement file fails to load, the user is always told "Файл не найден!" (file not found), even when the file exists and the real fault is its content: a header with no data rows, or a bad number on some line. That sends people looking for a missing file that is right there. Only a truly missing file should say "not found". A content fault should name the file and give the cause. Opening a processed file should report faults the same way. Separately, the filtered-output name cuts the last four characters blindly, so inputs without a real extension can collide or lose part of their name.

Right now ProcessRawFile wraps ReadRawFile in a catch of std::exception and rethrows every failure as "Файл не найден!". That catch swallows the reader's own message, which probably already carries the line and cause (the GUI test expects text like "строка 2: 'x' is not a valid floating point value"). OpenProcessedFile already checks fs::is_regular_file before reading, but its parse errors pass through with no file name attached.

I'll follow OpenProcessedFile's lead. I'll check is_regular_file up front in ProcessRawFile and keep "Файл не найден!" only for that case. Then I'll catch std::exception around the reading and rethrow an Error built by a small helper that prefixes 'Файл "<filename>", ' to e.what(). I use only filename(), not the full path, so the message stays short and matches the test strings with "bad.csv". OpenProcessedFile gets the same wrapping around ParseProcessedText and ReadWholeFile. The test rows for "raw header only" and "raw bad number" now expect these named messages instead of notFound.

FilteredFileName currently drops the last four characters no matter what. That is right for "data.csv", but "probe_1" and "probe_2" both become "pro", and "run.1" and "run.2" both become "r", so their filtered files would overwrite each other. I'll strip filename().extension() only when it is a real extension. That means it is longer than just the dot and is not all digits, since numeric suffixes act as sequence numbers. Otherwise I keep the whole name and append " - filtered.csv". There are edge cases. An empty extension must not index past begin(), so the all_of start skips the dot only when one exists. A lone trailing dot has extension size 1 and counts as no extension.

Tests should cover the exact error text for a header-only file and for a bad number. They should check that a missing path still reports "not found". For the filtered name, they should cover names with a normal extension, with no extension, with a numeric suffix, and with a trailing dot, and confirm that two distinct inputs never map to the same filtered name.